When the animation starts, the first frame is drawn only after one full frame interval, so every start or restart leaves a frame's delay before anything appears. A display link draws with the next refresh. Starting the animation should draw at the run loop's next pass and then keep to the interval.

CRunLoop::AddTimer sets a new timer's due time to Now() plus the interval, which is clamped to at least shortest_interval. As a result, every timer waits one interval before it first fires. EAGLView::startAnimation uses AddTimer for the frame timer, so the first drawView comes a frame late. I don't want to change the default, because other callers probably depend on "first fire after one interval", and the class comment promises that behaviour. I'll add an optional parameter, a small enum with after_interval as the default and at_once as the other value, rather than a bare bool, so calls read clearly. With at_once the due time becomes Now(), and later fires follow the normal every-interval schedule.

startAnimation passes at_once. Its doc comment and the class comment need to mention the new option. A test should check that TimeToNextTimer is 0 right after an at_once timer is added, that it fires at the current time, that it doesn't fire again before one interval has passed, and that it then fires every interval, for example at 1.0, 1.25 and 1.5 with no fire at 1.125.